The drop-text test keeps its table of cases, and a small named struct to describe each case, at namespace scope, away from the one test that uses them. Nearby table-driven tests have the same pattern, each with its own throwaway case struct. This is boilerplate that pulls the data away from the assertions. The cases should sit inside the test that reads them, with no one-off type declared just to hold a string and its expected result. Every case and its expected value must stay exactly as it is, so that the test still checks the same behaviour.

Today the file declares a DropTextCase struct holding a const char* text and a std::optional<std::string> path. It also declares a namespace-level kCases array of those structs. The NamesOnlyLocalFiles test loops over kCases and compares pathFromDropText(c.text) against c.path, streaming c.text as the failure message. The struct has no other use and no behaviour. It only names two fields, and the array only serves this one test, so both live far from the assertion for no gain.

I'll move the table into the test body as a local array of std::pair<const char*, std::optional<std::string>>. I'll iterate it with a structured binding, for (const auto& [text, path] : cases), so the loop reads as cleanly as the field access did. A pair fits because there are exactly two fields and the binding gives them names at the point of use. I want the same shape in the other table-driven tests. Where a case has three fields, as in the file-copy test, std::tuple works the same way, and that file then needs <tuple> included. Because the pair's second member is an optional<string>, the braced initialisers that give a string literal or std::nullopt should still convert without spelling out the type. That is worth confirming when it compiles.

Nothing about pathFromDropText changes, so the point is only to keep coverage identical. All fourteen entries keep their text, their expected result and their comments. That includes the lone '%', the cut-off escape, the %00 rejection, the other-host and bare-localhost rejections and the empty string. The failure message still names the offending input. The test should still pass unchanged, and a deliberately broken expectation should still report which input failed.